The window-save benchmark cleans up each saved receipt behind the window's back, so the receipt list keeps stale rows and counts. Every timed save then starts from a list that no longer matches the day. Each save should start as a user's would.

Today windowSaves calls removeSaved outside the timing, so each save finds the same day in the database. The list view, though, is left as the last save left it: the saved receipt's row is still there, and it is back on the "新单" row. The window's save is changing. For a new receipt whose student the save knows, ShowSavedReceipt will put the row in place from what the save read, and Fill runs only when the student is not known or that fails. ShowSavedReceipt gives up when the list's stored tally differs from the day as the save read it, or when the last row is not kNewRow. With a stale list, every timed save would probably fall back to a full reread, and the benchmark would measure the wrong path.

So after removeSaved, still with timing paused, I call pList->Fill() and SelectNumber(kNewRow), as the window's own delete does. That leaves the list and its tally matching the day. Selecting the new row should also prepare the document for a fresh receipt. I also update the header comment to say so. The statement counts per save should then reflect the path a user actually takes.